A parameter's exchange result is kept as the string attribute "ioLastErrCode" and compared against literals like "0" and "-1003" in several places. Handle these result codes in one typed, named way so the meaning of each code isn't repeated or mistyped across files.

Right now deviceValue reads the ioLastErrCode attribute as a QString and accepts the parameter only when the string equals "0" or "-1003" and an ioValue attribute is present. The tree, the wizard and the IO helper all do the same kind of string comparison, each calling toInt() where they need a number. The comment has to name -1003 just to explain what it means. That is fragile: a typo in a literal compiles and quietly misclassifies a parameter. I'm moving to one integer accessor, resultCodeOf, with named constants such as codeSuccess and codeReadBackDiffers, and using them everywhere.

I'm not adding a local enum in this file, because that would only split the meaning further. The behaviour here has to stay exactly the same. Success or read-back-differs, together with an ioValue attribute, still yields the device value. A missing or non-numeric attribute probably becomes some integer that matches neither constant. I need to confirm that resultCodeOf never maps a missing attribute to codeSuccess. A test should pin all of this down: code 0 and read-back-differs return ioValue, not-verified and not-exchanged return false, and a missing ioValue returns false.